Down conductors that run from a higher roof onto a lower roof or out to a roof edge are sometimes not recognised. This happens when their foot lands just past the current reach tolerance. The reach used for these checks should also cover the typical offset of one level. That way wires placed at realistic distances still get their roles assigned, rather than being silently dropped.

In findRoles, a wire becomes a candidate down conductor only if two checks pass. First, its top must be within kJoinReach of a conductor on some roof, and distanceToBoundary from the wire's position to that roof's shape must be at most kDownConductorReach. Second, while looking for a lower roof the wire stands on, distanceTo the lower roof's shape must also be within kDownConductorReach. If the first check fails, `from` stays empty and the wire is skipped.

The trouble is that kDownConductorReach by itself is probably too tight. Wires are set off horizontally from the roof edge by about a level's worth of spacing, so real conductors fall just outside it. I'll add kLevel to both horizontal tolerances and keep them symmetric, rather than raising kDownConductorReach. That constant may be used elsewhere, which still needs a look. A test should place a wire offset by roughly kLevel from the upper roof boundary and from the lower roof shape, and expect it to be classified. A wire well beyond that offset should still be rejected.